Statements that read three numbers need somewhere cheap to hold each triple from when it is parsed until the statement ends and is written. This should not cost an allocation or a larger parser value per triple, because scenes contain many of these statements.

Translation today holds the output sink, the scanner, the stack of open definitions and the error stream, but no storage for triples. So a grammar action that reads three numbers must probably pass them through the parser's value stack or allocate them. I want the parse engine to carry only a pointer. The pointer would lead to a slot in a small ring kept inside Translation, which the action fills and which the statement reads when it writes its output.

The ring's size rests on one invariant: no statement holds more than three triples at once, and each is written when its statement ends. Four slots therefore give one spare, and I will state in the comments that a kept triple stays valid only until four more have been kept. The grammar actions in grammar.y probably need rewriting to use this. A test should pin down that a statement holding three triples writes all three unchanged, including when other statements come right after it.